Pressing Space to turn the selected objects always records an undo step and marks the board as modified, even when the turn is refused because it would take a point out of the coordinate range. A refused turn should leave undo history and modified state alone. A real turn should be exactly one undo step.

Today the Space handler in FormKeyDown, in emStandard with something selected, calls b.Backup() and sets b.geaendert before it calls rotieren(-90). Nothing checks whether the turn actually happened. When rotieren refuses (BleibenImBereich says an object would leave the range), the user is left with an empty undo step and a board flagged as changed. If rotieren ever records a step itself, there would be two steps.

I want a board-level helper, AlsEinSchritt. It takes a snapshot, runs the change, and then only when the change appended nothing to Undoliste hands the snapshot to BackupWennGeaendert. Going by its name, that function records a step only if something changed. This is better than checking the selection count up front. It covers both the refused case and the case where the change records its own step. The paste branch keeps calling rotieren directly, because what is being pasted is not on the board yet. A test should do three things. Turning an object at the range edge should leave Undoliste and geaendert untouched. An ordinary turn should add exactly one step, and undo should restore the object.